Starting the activator program today builds the Qt application object, the hidden framework components and the update's progress window before anything runs. The first start-up steps therefore wait on the toolkit, including the database attach that the connection step begins on a thread. This happens even when the update fetches nothing and nothing is ever shown on screen. The start should not pay for the GUI until something actually has to be displayed. The user should see the same things in the same order as now.

Right now TApplicationQt builds its QApplication in the constructor. The constructor of ComponentesAtivador calls IniciarFramework on its hidden QObject at once. ExecutarProgramaAtivador builds a TJanelaProgresso on the stack for the update's progress. All of that happens before the start-up steps begin. Elsewhere the application class is gaining a deferred PrepararInterface, which makes the QApplication only if QCoreApplication::instance() is null and then runs, once, a callback given through AoPrepararInterface. I need to hook this file into that.

In the constructor I hand IniciarFramework to m_aplicacao.AoPrepararInterface instead of calling it. That way the framework object is set up as soon as the toolkit exists, and at once if it already does. In the destructor I clear the callback with nullptr, so it cannot capture a dangling this if the toolkit is only prepared after the components are gone. The CriarJanelaPrincipal step calls PrepararInterface explicitly before making TfrmAtvPrincipal, since a widget cannot be built without the application object.

The progress window is the subtle part. TJanelaProgresso is a widget, so keeping it as a plain local would force the toolkit up front. I wrap it in a small TProgressoBusca implementation. Iniciar, Atualizar and Esperar create the window lazily, calling PrepararInterfaceQt first. Terminar only forwards the call if the window already exists, so a start that fetches nothing makes neither the window nor the QApplication. Atualizar takes std::int64_t, so I include <cstdint>.

The test drivers that depend on timers now have to call PrepararInterface themselves. Tests should check several things. A start with no update leaves QCoreApplication::instance() null until the main window step. The framework initialisation runs exactly once, whether the callback is set before or after preparation. Terminar without a prior Iniciar does nothing. Destroying the components before any preparation does not invoke the stale callback.